The message printed when ODBCINI is missing tells people to run tests through cmake/wine-run. The launcher script is now meant to be at tools/wine-run. Every hint, in tests, benchmarks and their usage comments, should name that path so the advice works when followed.

In this file, two helpers fail early when the data folder is not set up. One is RunUnixTool, which checks Folder().unixDir. The other is FreshSqliteSource, which checks UnixDataPath(""). Each writes "ODBCINI is not set: run the test through cmake/wine-run" into its error string and returns false. The script path in that text is out of date. Anyone who reads the error and goes looking for cmake/wine-run is sent the wrong way, because the launcher is meant to be found at tools/wine-run.

The fix is only a text change. Neither check changes, and neither does the return value. The same sentence is copied by hand into other test fixtures, a GTEST_SKIP message, the benchmark helper OdbcBenchFolder, and the usage comments at the top of the benchmarks. I will update all of them together so the advice stays consistent. A shared constant would stop them drifting, but they live in separate test and bench sources, so a plain edit is the smaller step for now. After that, a search for "cmake/wine-run" should come back empty, and I should check that tools/wine-run actually exists at that path. No test asserts on the wording, so there is nothing more to pin down.